The slope histogram dialog draws one bar per whole degree, out to the steepest cell in the grid. On terrain where voids have been filled, a few very steep cells on the void rims push that maximum far out. The real distribution then gets squeezed into a handful of bars at the left, or spread over far too many. The histogram should show the bulk of the slopes at a readable resolution, with bars of a sensible round width. The statistics table should still describe every cell, and the axis labels should stay legible.

Right now the constructor sets the bin count to the ceiling of the largest slope, with a minimum of 1. It builds the TKvHistogramData over 0 to that many degrees, so each bar is one degree wide. XValues holds the bin index, and Mode is best + 0.5. In drawHistogram, the labels go every 10 bins if there are more than 40, otherwise every 5, and the text is the bin index with a degree sign. All of this assumes one degree per bin. So a single outlier of, say, 80° on a mostly gentle grid gives 80 bars. Almost all of them are empty and the real shape sits in the first few. A very flat grid gets one or two bars and no detail at all.

I will cap the range at the 99.9th percentile instead of the maximum. I get it from nth_element on a copy, so v stays untouched for the median computation that comes later. The index is size × 0.999, clamped to size − 1. The upper bound gets a floor of 1e-3 so that a perfectly flat grid still gives a positive range. Next I pick a round width from a ladder of 0.05, 0.1, 0.2, 0.25, 0.5, 1, 2 and 5. The width moves up the ladder while upper / width is above 60, so I end up with roughly 60 bars or fewer. If upper / width is still above 60 at a width of 5, I accept more bars. Using a percentile rather than a fixed cap on degrees keeps this general across terrains. Values above the range are presumably left out of the bars by the histogram class, which needs a look. Mean, RMS, StdDev and median are still computed over every cell, as the header comment will now say.

XValues becomes i × width and Mode becomes (best + 0.5) × width. In drawHistogram I read the width back as the difference of the first two XValues, falling back to 1.0. Labels go every size / 6 bins, at least 1. They show i × width with 'g' and 3 significant digits, so 0.25 or 12.5 print cleanly. The label boxes widen from 40 to 50 pixels.

Tests should pin down a few cases. A grid with a handful of extreme outliers should get bins that cover the bulk, not the outlier. An all-zero grid should give one bin and no crash. Mode should come out in degrees, and the bin count should stay at or below about 60 unless the widest step of 5 is reached.